When an elevated installer creates the shared folder, the folder's owner is whatever the system assigns to objects an administrator creates. Depending on that setting it may be the installing user's own account. An owner can rewrite the access list, and the folder check trusts only certain owners. So an elevated run should always give the folder to the Administrators group, and every account should judge it the same way.

Today CreateSharedFolder builds a SharedFolderAcl, puts it into a fresh security descriptor, marks the DACL protected and calls CreateDirectoryW. It never sets an owner, so Windows fills one in from the token's default. For an elevated administrator that default is a system choice. It is either the Administrators group or the user's own SID. When it is the user's SID, that one account can rewrite the list, and the folder rule, which trusts only specific owners, may not accept the folder. I set the owner in the same descriptor before the directory exists, not with a separate call afterwards. That way there is never a moment with the wrong owner and nothing extra can fail. The account details come from Win32::FolderAccounts in folder_security.h. It has to build alongside the ACL, and it exposes elevated() and admins(). I only set the owner when the process is elevated. A non-elevated process cannot assign Administrators as owner, so there it keeps the default owner.

The TrustedFolder test should read the owner back with OWNER_SECURITY_INFORMATION. When the test process is an Administrators member, it should expect the owner to be the Administrators SID. In that case it should also fail if any entry in the list names the installing account's own SID. The checks already there for protection, Everyone and Users' read-only entry stay as they are.